Saving a large collection of entries is slower than it needs to be. The per-entry check that decides whether a save writes an entry, meaning its key and value are both non-blank, runs for every entry. It should cost less in the common case, while every entry is written or skipped exactly as now.

Today `se_graba` first rejects an entry that has no "=" or has "=" first. Otherwise it calls `no_blanco` on the whole key (the text before the first "=") and then on the whole value (the text after it). Most keys and values start with a non-space byte, so those calls and substrings are mostly overhead. I make the function `inline`. I also reject early when nothing follows the "=", which should match what `no_blanco` gives for an empty value, but that is worth confirming. Then I short-circuit: if the first byte of the key, or of the value, is not a space, that part counts as non-blank without a call.

The shortcut is only equivalent if `no_blanco` treats a space as the only blank byte. If it also counts tabs or newlines as blank, an entry like "\t=x" would start being written, so `no_blanco` still needs a look. The entry copy in `Escritor::escribir_entrada` gets a similar fast path for short entries. Tests should cover: no "=", "=" first, "=" last, keys and values that are all spaces, leading spaces followed by text, and any other byte that `no_blanco` treats as blank.